Two user-visible strings in the picture export code stay in English under every locale: the default SVG description "Drawn by Varnel Lumenary." and the fallback error "The picture could not be written." shown when saving fails. Both should go through the application's translation system, so localized builds show translated text.

Right now writeSvg puts a QStringLiteral into the SVG description whenever source.rasterNote() is empty. savePicture likewise falls back to a QStringLiteral as the reason when writePicture fails but the file reports QFileDevice::NoError. Because these are plain literals, lupdate never extracts them and translators cannot reach them. The free functions don't belong to any QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "lumenary::PictureExport", which keeps both strings grouped under one context. The include for QCoreApplication has to be added.

Everything else stays as it is. A non-empty raster note is still used verbatim. When the file does report an error, file.errorString() is still preferred, and cancelWriting still runs before the reason is returned. The .ts files probably need regenerating so the new context shows up. A test could install a translator for that context and check the SVG description, plus the fallback message when writing fails without a file error. With no translator loaded, the English text should come through unchanged.